The timidity config fuzzer only asserts that each folder handed to addFolder is non-empty. It never checks what the instrument bank actually ends up storing. Empty `dir` arguments should be ignored, and a trailing slash should be dropped, except for a folder that is just "/". The fuzzer should enforce this on the stored search list so that regressions are caught.

Right now the addFolder callback in the fuzz harness only does FUZZ_CHECK(!folder.empty()) on whatever the parser passes in. That ties the check to the parser's raw output. It does not look at the normalised folders the bank keeps, and it treats an empty argument as a parser bug rather than something the storage layer should quietly skip. I want to feed each folder into a synth::PatchSearchList with AddFront, since that is probably how the instrument bank keeps them. After ParseTimidityConfig returns, I'll walk folders() and assert on what was stored.

The invariant is that every stored folder is non-empty and has no trailing '/', with "/" itself allowed as an exception so the root does not collapse to an empty string. The cleanup therefore has to live in PatchSearchList, or has to be confirmed there, and that still needs a look. The fuzzer should pin down both cases: an empty dir argument and "dir foo/". It should also check that "/" survives.